The limited-time package cells for portrait (ZelPorJHLimitBuyCell) and landscape (ZelJHLimitBuyCell) each build the same "level not reached" notice and bind the package list with their own copy of the same code. The copies differ only in the scale function and the frame. Any change to the notice's icon, font, colour or wording, or to the empty-list behaviour, has to be made twice, and the two can drift apart. I want one shared definition of the notice and the list binding that both orientations use, with the appearance and behaviour users see left unchanged.

Today both cells create nolistLabel_ by hand in drawIt(). Each one sets the colour (136, 98, 69), which the landscape cell writes in hex, with left alignment and the FZLanTingKanHei-R-GBK font at size 12 run through the orientation's scale function. Each builds an attributed string from the voucher_reco_icon attachment, placed at scaled(0, -20, 46, 46), followed by kLevelNotice. Then each sets its own frame. In binDataWithEvent both clear listArray_. When model_ has menu_info with a non-empty list, they hide the label and copy the list; otherwise they show the label. Either way they call reloadData on tableView_. The kLevelNotice text lives on ZelJHLimitBuyCell's header.

My plan is to move both pieces into a small shared welfare header in a limitbuy namespace. The notice builder takes the scale function as a pointer, because that, together with the frame, is the only real difference between the two cells. The binding helper takes the model pointer, the list vector, the label and the table by reference. The notice text moves into that header too. I'll keep ZelJHLimitBuyCell::kLevelNotice as an alias so that existing users of the class constant still compile. I'm choosing free functions over a common base class because the cells already inherit from ZelRightViewCell, and a base class would change their hierarchy just to share two blocks of code.

There are edge cases to keep. A null model_, a missing menu_info, or an empty list must still show the label, clear listArray_, and reload the table. The attachment offset has to go through the caller's scale. Tests should cover both orientations: for a null model, an empty list and a populated list, check that the label's hidden state, the contents of listArray_ and the reload call all match what happens today, and check that the notice text still equals the old string.